The same civil-date arithmetic (Hinnant's days-from-civil and civil-from-days) is copied into several places: the ODBC timestamp reader, the date text formatter and the sandbox TDS date formatting. Each copy hardcodes its own epoch offsets. The copies should be replaced with one shared implementation so that date conversions stay consistent and any fix applies everywhere.

Right now daysOf in the ODBC reader turns an SQL_TIMESTAMP_STRUCT into days since 1899-12-30 with its own inline days-from-civil. It computes era, year-of-era, day-of-year and day-of-era, then the Unix day count via the 719468 shift, then adds 25569 to move from 1970-01-01 to 1899-12-30. The date formatter does the inverse inline, and the TDS sandbox has a private civilFromDays. I'm moving this into a shared base header that provides DaysFromCivil, CivilFromDays returning a CivilDate, and a kDays1899To1970 constant. Then daysOf becomes DaysFromCivil(year, month, day) plus that offset, with the time-of-day fraction added as before.

The constant has to equal the old 25569 so Access/OLE dates don't shift by a day. The shared function must also keep the floor-style era division so dates before 1970 and the 1899 epoch itself come out right. The sandbox keeps its own 1900 and 0001 offsets and only switches to the shared converter. Tests should round-trip 1899-12-30 to 0, 1970-01-01 to 25569, and the leap days 1900-02-28/03-01 and 2000-02-29, and compare daysOf against dateText.